Working with a long text is slower than it should be. Opening a project, saving one and every check for unsaved work (New, Open, closing) convert the whole text between the file's bytes and the field's text. Some of these conversions move the rest of the text once for every line break, and the unsaved-work check re-encodes both fields each time it runs. The app should behave exactly as it does now, with line breaks, lone carriage returns, non-ASCII text and no-break spaces all kept. It should just stop doing this repeated and avoidable work.

Today `GetWindowText` gives UTF-8 bytes for each field. For the text field it reads the raw document, turns U+2029 and U+2028 into LF, then `BytesFromFieldText` replaces each LF with CR LF and encodes. `MaybeSave` does all of that for both fields on every New or Open and compares the result with bytes kept by `KeepFields`, which converts the fields yet again. `FieldTextFromBytes` uses `QString::replace` for CR LF, which shifts the tail of the string for each match. A large text is therefore copied many times.

I want each command to read a field once, in the field's own form, and convert it at most once. The check for unsaved work should use the editors' modified flags, so an untouched field costs nothing. The flags cannot decide on their own, because typing and then deleting sets them without changing anything, and `typingAndDeletingIsNoChange` already pins that down. So when a field is touched, I compare its text with the kept text, treating any line separator as equal to any other. Going back to bytes for that comparison would bring the encoding cost back. The kept texts become QStrings, taken from what `SetWindowText` returns on Open and from what was written on Save. The dialog's header and the test helpers probably need a look for the old signatures.

Edge cases for the conversions: a lone CR stays, including one at the very end. CR CR LF becomes CR LF. Surrogate pairs pass through unchanged. Empty input gives empty output. Going the other way, LF, U+2028 and U+2029 all become CR LF, while a lone CR is written as it is. The comparison must still tell CR from LF and must notice texts of different length.

The tests should pin this down. One table goes both ways and uses paragraph separators in place of LF. One case has a mixed U+2028 and LF text. Three cases check the comparison. At the dialog level, one row opens a project whose text has a line break, types a character, deletes it and expects New not to ask. Another row changes only the text and expects the question. These runs sometimes go under a prefix, probably strace. LeakSanitizer cannot work there, so I switch leak detection off when a prefix is set.